The C++ sources and tests do not follow one consistent formatting style. Include order differs between files. Some function bodies sit on one line and others do not. Short switch cases are laid out differently. Long string literals and argument lists are wrapped inconsistently. I want the code brought into line with the project's formatter so that future diffs show only real changes. There must be no change in behaviour and every test must still pass unchanged.

This test file for the system-information shell code has a few formatting problems. It includes gtest first and its own header, shell/informacion_sistema.h, further down. A blank line separates QStringList from <map>. The kMensaje literal runs past the line limit. The INSTANTIATE_TEST_SUITE_P value list is wrapped by hand with deep alignment. Other files show similar drift in one-line bodies, switch cases and string wrapping.

I will apply the formatter's rules mechanically and not hand-tune each file. The main header goes first, followed by a blank line. System and Qt headers are grouped together without an internal blank line. Long initializers break after the equals sign. The CasoFallo list is reflowed to fit the column limit, which puts two short cases on one line and keeps the number_value case on its own. The same rules run over the sibling sources: short functions expand to multi-line bodies, short switch cases collapse onto one line, and the if/else chain in the model test expands.

This pass must change nothing about what is compiled. The string contents, the QByteArray of four bytes with its explicit length, the test names and the name generator lambda all stay exactly as they are. Moving the own header first could in principle uncover a missing include inside it, so that header probably needs a check that it is self-contained. No new test is needed. The existing suites, including the parameterised failure cases, should pass with the same names.